The codings source includes nettle unconditionally and defines its own Md5OfText on top of it. That forces a nettle dependency even on Windows, where MD5 already goes through CNG. The MD5 helper should live with the per-platform implementations so codings builds without nettle.

Right now the codings file pulls in nettle/md5.h and implements Md5OfText directly. It rejects a null digest with kErrBadArgumentLocal, treats a null text as an empty input, hashes strlen(text) bytes, and writes MD5_DIGEST_SIZE bytes into the digest. Alongside it sit StringHash and TwoMinusCode, which need no cryptography library. The Windows MD5 source uses CNG, and its header comment already says the other systems use nettle. So keeping a nettle-based definition here couples every platform to nettle and probably clashes with the CNG definition on Windows.

I'm deleting Md5OfText and the nettle include from this file. The nettle version goes to a separate nettle-specific source, named in the updated CNG comment. That mirrors the split the code already has, instead of wrapping this copy in platform #ifdefs. The build has to pick exactly one of the two MD5 sources per platform. The <cstring> include may no longer be needed here, and that still needs a look. A test should check that the nettle path keeps the same behaviour: the null-digest error, null text hashing like an empty string, and the known digest for a fixed input.